In the settings dialog, pressing a row's browse button and then cancelling the file chooser wipes the path already in that row. If the user then confirms with 확 인, the saved setting is cleared. Cancelling should leave the existing path untouched.

Right now SettingsDialog::chooseRow passes whatever ui_.chooseOpenFile returns straight into fields_[row]->setText. The code comments that a cancelled chooser gives back an empty string. So a cancel replaces the row's current path with nothing. Confirming the dialog then stores that empty value, because homonymPath() and probably the other getters just read the field text. The old comment treats this as intended, but it throws away a configured dictionary path for a plain "never mind".

The fix is to keep the chooser's result in a local and call setText only when it is non-empty. I'll rewrite the comment to say why. I don't change chooseOpenFile to report cancellation some other way. An empty string is already its cancel signal, and a real choice never comes back empty, so nothing is lost. Clearing a row on purpose is still possible by editing the field directly, assuming it is editable, which I should check. A test should give the fake UserInteraction a preset path, return an empty choice, and assert the field and homonymPath() keep the old value. It should also assert that a non-empty choice still replaces it.